The template choice panel does nothing yet. Changing the transport type, picking a gauge or kind, or pressing the previous and next buttons has no effect on the layout's current template. The gauge and kind lists for the other transport also stay shown.

The controls should drive the template choice. Switching the transport should show that transport's gauge and kind lists, return to the template last reached for that transport, and show its name. A gauge or kind that no template matches should be refused with the "no template" message, and the list should go back to its previous entry. Without this, templates cannot be chosen from the panel at all.

Today the panel builds its widgets and hides the railway gauge and kind lists, but nothing is connected to anything. The previous and next buttons, the transport combo and the four criterion lists are inert. The main window already has krok_szablonu, which steps to the next or previous matching template and shows message KOM_BRAK_SZABLONU when none fits. The editor state holds rodzaj_transportu, przeswit_szablonu and rodzaj_szablonu. I am following the pattern the other panels are getting: a podlacz(okno_glowne&) method that the window calls after building its menu.

Previous and next just forward to okno.krok_szablonu(false/true). A transport change stores the index in rodzaj_transportu. It then restores the template last reached for that transport through tor.ustaw_szablon, using szab_akt_tramwaj or szab_akt_kolej. It swaps which list pair is visible and rereads the criteria from the now-visible lists, since each transport keeps its own list selections. Finally it updates the opis label and calls odswiez. For the transport to remember where it was, krok_szablonu has to write dok.tor.szab_akt back into the matching per-transport slot after a successful step, so that changes in the window as well.

For a criterion change I could step first and undo on failure. Instead I set the criterion tentatively and ask tor.istnieje_pasujacy whether any template matches. On a miss I restore the old value into both the state and the combo, then show the message. The combo update has to sit under a QSignalBlocker, otherwise setCurrentIndex re-fires currentIndexChanged and recurses into the same check. On a hit, krok_szablonu(true) moves to the next match. The gauge and kind lists share one helper, sprobuj, that takes the criterion by reference.

Edge cases I am leaving for a closer look. The restore in sprobuj is guarded, but the transport handler still calls ustaw_szablon with the stored index, and I have not guarded that: I still need to check whether the slots start at a valid value. The lambdas capture okno and the editor state by reference, which is fine because the window owns the panel and outlives its connections. pokaz_listy is factored out for the transport switch, while the constructor's initial hiding still calls ustaw_widocznosc directly.

A test should pin down a few things. Selecting a gauge with no matching template leaves the combo on its previous index, leaves przeswit_szablonu unchanged and emits KOM_BRAK_SZABLONU exactly once, with no recursion. Switching to tram and back restores the railway template reached earlier, and the lists of the inactive transport are hidden.